The dump rewriter treats every line feed as the end of a line, so a quoted value that spans several lines gets split. The address inside it may not be rewritten, or the quoting state for the next line is read wrong. Multi-line values do appear in real dumps, for example in post content and serialized options. The parallel stream, which cuts the dump into blocks at line feeds, has the same problem, including values that cross a block boundary. I want both streams to rewrite such values whole. Their output should stay identical to each other, and the common case should stay fast.

Right now ParallelDumpRewriteStream cuts blocks at every line feed. Each worker assumes two things: the SQL mode of the last block placed, and that no literal is left open before its block. When takeTurn finds that the statement state a block started from was wrong, it rewrites the block again in order. The serial DumpRewriteStream is being taught to keep reading past a line feed that falls inside quoted text, using a SqlTextReader seeded with the current mode's escapes. The parallel stream has to match that. Otherwise the two give different output, and a value spanning lines or blocks never reaches the rewriter as one piece.

My plan reuses the re-run-in-order idea the class already has for mode switches. A worker still assumes its block starts outside quoted text. It rewrites only up to `consumed`, the end of the last line that closes outside quoted text. The trailing lines that run on inside quoted text stay unrewritten, and the block records `endsOpen` and an `endReader` holding where the text stands. So `rewritten()` for an unchanged block must return only the input up to `consumed`. When the block is placed, those lines go into `openTail_` with `openTailReader_`. The next block is then rewritten again on `joined_`, which is the open lines followed by the block. rewriteBlock therefore takes the text and an optional reader that has already read up to the block's input. A wrong guess costs one extra rewrite of a block. Spanning values are rare and short, so that cost is fine. The alternative, having workers scan sequentially for quote state before splitting, would serialize the stream.

There are several edge cases. Statement state is more than "inside VALUES" now, so I track `statementOpen_` and `guessOpen_` alongside `inside_`. looksStatementOpen is the guess: the last line does not end with ";" and is not a comment. The long-line path also has to handle an open tail before it. rewriteLongLine gains a `last` flag, because a dump can end inside the long line or inside quoted text. In that case the tail is rewritten and gets a line feed, as the serial finish() now does when pending_ ends with '\n'. The final-line-feed bookkeeping (`lastByte_`, `byteBeforeLast_`) must come out right when the long line is empty. DumpStatementTooLong now counts joined lines, so the open tail plus a block must respect maxLineBytes_. The SqlDumpLineRewriter header moves to sqldump/.

Tests should feed the same dumps to both streams at several block sizes and compare the output byte for byte. The dumps should include a quoted value with embedded line feeds that straddles a block boundary, one that crosses several blocks, one with a backslash-escaped quote under both modes, a dump ending inside an unterminated literal, and a spanning value that is longer than a block and goes through the long-line path. A further test should check that an address inside a multi-line value is rewritten.